The UI test fixture builds its project home by hand: an inline start-up script with no-op procedures, a render path chosen at graphics start-up, and a render path file written next to it. Other layer tests need the same setup. The fixture should use one shared way to build such a home, so it only states the GUI procedures it needs and the duplication goes away.

Right now UiTest::SetUp calls datatree::MakeHome with a whole Tcl script. The script defines empty OnStartup, OnShutdown, OnGraphicsShutdown and OnMapInput, an OnGraphicsStartup that applies UseRenderPath("home:renderpath.xml"), and empty OnGuiServerOpen and OnGuiServerClose. SetUp then writes RenderPathXml() to home/renderpath.xml. Everything except the two GUI procedures is the standard setup any test of the framework's layers needs. I'll move that part into a datatree helper that builds the home, writes the render path beside it, and appends whatever extra procedures the caller passes.

The fixture then passes only the OnGuiServerOpen and OnGuiServerClose definitions, with a short comment that the engine GUI runs them. The resulting script should match today's, with the same procedures, render path and file location. So the existing UI tests are the check: Foundation::Server must still open and the GUI server must still start. Other fixtures that build this script by hand can probably switch to the helper too.